Cash-book entries are posted under a location kind that is a bare integer. Some callers pass literals such as 1, 2, 3 or 4, and others keep their own private constants, like ReturnReceivedKind = 5 in the purchase-return code. Nothing ties the numbers together, so a wrong or duplicated kind is easy to write and hard to spot. I want every cash posting to name its kind from one shared set of values.

In this file, PurchaseReturn::post calls CashBook::postCash with a file-local ReturnReceivedKind of 5 when a card with a party is settled in cash. The same pattern repeats across the codebase. The expense code defines 6 locally, the stock card code defines 3 as PaidOutKind, and the cash-transaction, invoice and customer code pass bare 0, 1, 2, 3 and 4. The numbers are stored as the Loc column of CashinHand, so their values must not move. I could just rename the local constants, but that would leave each file with its own copy. A single shared header of named kinds, included everywhere postCash is called, removes the copies and keeps their values in one place.

The values have to stay exactly as they are now: Opening 0, Sale 1, SaleReturnPaid 2, PaidOut 3, ReceivedOnAccount 4, PurchaseReturn 5 and Expense 6. The stock card queries also bind the kind as an SQL parameter, so it must still convert cleanly to an integer there. A test should post one purchase return settled in cash and check that the CashinHand row is stored with Loc 5, as it is today.